If the upgrade tool is killed or fails partway through, the database can be left half upgraded. It also waits silently when the analyser holds the database, and it drops table columns without saying so. The whole run should apply completely or not at all. The console should say when the tool is waiting for another program's lock. Dropped columns should be reported, pointing to the backup.

Today UpdateBase opens the file with a plain QSQLITE_BUSY_TIMEOUT=30000 and runs each step through exec, renameTable and the column-matching copy. Nothing brackets the steps, so an interruption between two of them leaves a mixed schema. A long lock wait also looks like a hang. I want the constructor to take one transaction for the whole run, alongside the lock it already reports through isLocked. finish(keep) then commits it, or rolls it back when keep is false, and returns false if the commit fails, in which case the file is as it was before the run. inTransaction() tells the driver whether that transaction is still held.

The data.db version-3 group issues its own begin and end, so inside the run's transaction those become a savepoint, while the log keeps the group's own statement texts. I'm replacing the busy timeout with a handler that keeps the 30000 ms wait and calls a notice set by setWaitNotice once per database. Copies into a narrower table go through reportDroppedColumns, which logs the columns and remembers them, so droppedColumns() lets the driver point at the backup. The backup now reads through its own connection while this one holds the write lock, so the backup code changes with this. A test should set DBUPGRADE_TEST_KILL to a statement number, a named crashPoint, or a piece of SQL, and check that the killed run leaves the database as it was before the run.